The comment on ModifyAllConStyles only says it copies "the flagged values" into one style or, for -3, into every style. It does not say which values. Each style's auto-label and stamp attributes should stay its own, and the contract should state exactly what a bulk modify carries over.

Today the header describes ModifyAllConStyles as putting the flagged values into the style at `index`, or into every style for -3. A caller passing a CConPropMaskEx cannot tell from this whether auto-label or stamp settings get overwritten. ModifyConStyle, by contrast, is documented as copying every value except the name. I want the comment to list what is copied: the flagged category, style-bar flags, description and properties. It should also say that the auto-label and stamp attributes stay with each style, because pushing one style's label or stamp onto all styles at once is probably never intended.

This is only a header comment, so I still need to check that the implementation copies exactly those fields and leaves the auto-label and stamp fields alone, and fix it if it does not. A test should apply a full mask with -3 and confirm that every style takes the category, style-bar flags, description and properties while keeping its own auto-label and stamp values. It should also cover the single-index case in the same way.